When the program switches to a model, any per-model setting that is missing from the settings file is reset to the store's default. This wipes out the model's own default, for example LM63's subtitles. It also means the stored values are dropped on the exit save. For a model without video, it can mean writing values that the next start refuses.

What is wanted: stored values are applied as soon as the model is switched, model defaults survive when a key is absent, and a fresh first-start file reads back cleanly and is written back unchanged.

Right now TLMSetVideoInfo::ReadModelKeys calls ReadInteger and ReadBool with the store's defaults for every key. An absent key therefore overwrites the fresh profile's class defaults: CompressGrade becomes 80, Srt becomes false, and so on. That is why LM63's subtitle default disappears. I will read a key only when ValueExists reports it in the file. If the key is absent, I keep the field as it is. The exception is a class default that falls outside the key's range, such as the all-zero sound format of a model without video. That value would be written and then refused on the next start, so in that case I fall back to the store's default. A stored value that is out of range still reads as the store's default. VideoType passes through an int so it can go through the same bounded read as the other keys, with 0–255 bounds.

I could drop the store defaults completely and trust the class defaults, but that would bring back the out-of-range write. The test should pin several things. First, with a partial ini that holds only CompressGrade=70, switching to LM63 gives 70 and subtitles on. Switching on to LM41 keeps 70, turns Srt off and gives PlaySpeed 10, Channels 2 and SampleRate 22050. LM17, which has no video, gives PlaySpeed 10. The start-up test must now expect the stored 60 straight after SetModel instead of 80.